The update worker's thread pool can be taken over entirely by devices that have never come online. An instance whose amplifier never answers holds its thread for every attempt of a blocking request during its first update. When there are as many such instances as threads, a device that is already Online and answering has to wait behind all of them. That can take many request time-outs. The worker should always keep capacity free for devices that answer, so that silent newcomers can never starve them, and Stop should still wait for all accepted work.

Today the worker lets any thread pick up any request. The busy table makes sure one device is updated by one thread at a time. A request taken while its device is busy is noted and pushed back into the queue after that update ends. The table does not care how long an update holds its thread. An instance still Initializing may have a silent amplifier, and its first update then blocks through all the attempts of a request. With enough such instances, every thread sits in a blocking update and an Online device's request waits in the queue. That is the starvation to remove.

The simplest fix would be a dedicated thread for Online devices, or a second queue. Both would change how the queue and the worker interact. I would rather cap concurrent updates of Initializing instances at all threads but one, with at least one place so a single-thread worker still runs them. The state has to be read with the device's lock held, just before the update, because only then is it known. So the decision sits inside the update path: ProcessDeviceInstanceUpdate and ProcessSafely get an owned-request argument and return whether the update ran. A new Admit runs under busyMutex_ and either grants a place, counted in initializingUpdates_, or appends the request to a heldBack_ deque.

A held-back request keeps its device marked busy in busy_, so repeats are still noted and absorbed exactly as before. It is not pushed back to the queue, because a thread would just take it again and hold it back again. Instead, when an update holding a place ends, its thread takes the oldest held-back request, which inherits the place, and RunOwned loops on it. The place is therefore passed on rather than released, and the count only drops when nothing is waiting. Admit only holds a request back when every place is taken by a running update that will hand it on, so nothing is stranded. Stop, which waits for threads, also waits for the held-back requests.

There are a few edge cases. A request that already holds a place keeps it even if the instance has meanwhile become Online, so the accounting stays balanced. Handles that are not the layer's kind have no device ID and no busy entry, so they go through ProcessSafely with no owned request and are never held back. The busy mutex stays a leaf: nothing is locked or called under it. The one new thing is that an update's thread now takes it while holding the device's lock. The header comment and the lock-order documentation must say so, as a leaf taken with the device held.

The header needs <deque>. The Owned struct carries the handle, the device ID and whether it holds a place. A HandlePtr alias shortens the repeated shared_ptr type. The implementation needs the instance interface to read the state, and std::optional for the next request passed on.

The test should use a step clock the test moves by hand rather than wall time. It should start more silent devices than threads, with a long first update and short later ones. It should check that the count of concurrently running silent updates never exceeds threads minus one, and that the Online device is updated while the clock stands still. Every silent device should still be updated eventually.